Several things the tool reports are guesses made after the call rather than facts from the library. With --verbose, the request line is rebuilt from the URL and always reads HTTP/1.0, not what was actually sent. --max-time is not enforced as an overall limit. Failure messages come from re-checking files on disk afterwards, which can disagree with what really failed. Progress and streaming to standard output are worked out by watching files grow. Verbose output, limits, progress and error text should reflect what the library actually did, and streamed bodies should be passed on while the reply arrives.

Today `main` prints the verbose request itself. `requestPath` cuts the URL after the host at the first '/', falls back to "/", and the tool prints "> METHOD path HTTP/1.0". That line shows neither the headers the library adds nor anything else it composes, and it is only a guess at the version. The fix is to print what the library reports it sent. Once `runCall` returns the request alongside the head, `main` prints it with "> " before the "< " lines of the reply, with credentials hidden, and `requestPath` can go.

Failure messages have the same weakness. `describeResult` receives the input and output paths, and the helpers behind it (`whyNotStored`, `whyNotRead`) stat and open those paths again after the call to guess why it failed. Their own fallback texts admit this, for example "it opens now; it could not when the call ran". If the library gives its own text for a failure, `main` should pass that text (`r.why`) in place of the paths. The proxy suffix "it answered …" then goes onto that text before it is described. The extra line about a token that is no URI can probably be dropped too, since the library's text should already say what it refused, but I want to check that it does.

`--max-time` has to reach the library the way `--max-idle` does. When it is set (`inv.maxTime >= 0`), `main` sets the time-limit option, and if the library refuses the value it exits with `exitUsage` using the same message pattern as `--max-idle`. Exit status 28 then has to cover both limits. Its row in the failures table should list the time-limit result next to the WSA timeout, and `describeResult` needs `maxTime` so it can name the limit that ran out.

Progress currently ticks from `runCall`'s callback and reads sizes from `input` and the library's path, and the same tick calls `stream.pump()`, which reads whatever the library has written to the file so far. If the library reports counts through a progress callback, `Progress` takes those and no longer needs the paths or `libraryKeeps`. Streaming needs its own mechanism. A FIFO at the library's path with a reader thread passes the body on while the call runs, instead of only at ticks. `start` has to run before the call and open the FIFO non-blocking so that the library's open finds a reader. If it fails, the call never begins and the tool exits with `exitCannotStore`. If writing to standard output fails, the thread closes its end, so the library's next write fails and the call ends with result 3 rather than blocking on a full FIFO.

Ordering matters in `main` afterwards. `stream.finish` has to run right after the call, before any counting or messages, so the last bytes have been passed on. Its failure becomes `ownFailure` first, and the `-D` write failure must not overwrite it. For a streamed body, `received` is the number of bytes passed on rather than a file size. The later standard-output branch applies only when the body was not streamed. `progress.summary` no longer takes the ok flag.

The library-emulating test harness needs matching pieces: the new exports, `!why` checks, `!cancel` for the progress callback, and `-m` for the time limit. Tests should check that every failed call has exactly one line of error text and a complete call has none, that a call which got a reply has its request lines, that an out-of-range `--max-time` exits with the usage status, that a time limit running out gives 28, and that a streamed body's count matches what reached standard output.